An HTTP GET made through our client cannot be stopped by its caller. It runs until it finishes or times out, and so does a model download built on it, including its retry sleeps. Callers that are shutting down or abandoning work need a way to end a request promptly and to tell that ending apart from a network failure.

Today `GetOptions` carries settings such as a read timeout, redirects, headers and the scoped header, and the request itself goes through `curl_easy_perform`, which blocks until curl is done. The `HttpError` kinds cover transport, status, body and aborted outcomes, so nothing represents "the caller gave up". I will add a `std::function<bool()> cancelled` option, polled on the calling thread roughly every `kCancelPoll` (50 ms). I will also add a `Cancelled` error kind so callers can tell cancellation from a broken transfer. A callback fits better than a shared atomic flag or a separate thread calling into curl, because it keeps all curl work on one thread and lets callers decide what cancellation means. When `cancelled` is empty, behaviour should be exactly as now.

The constant belongs in the header because the downloader also needs it to slice its retry sleeps. The work this option implies elsewhere is a multi-handle loop in the implementation, a `Cancelled` failure in the downloader that is never retried, and the optional lock-wait hook. Tests should show that a true answer mid-body ends the request with `Cancelled` within about one poll. They should also show that an absent `cancelled` still runs to completion, and that a cancelled download makes no further attempt.